Several GUI tests that need an open session each repeat the same prelude by hand: make the frame, type the simulator's address into the IP field, and press Start Session with a hand-made button event. Page URLs are built in tests and in the frame code by combining the session-URL and image-path helpers. The delete code also keeps its own private wrapper for this. The duplicated steps drift apart and clutter the tests. I want one shared way to open a session from a single test of any suite, and one shared way to name a page's URL. Test behaviour stays the same.

Right now the tests that work in an open session but don't use the SessionFixture class each open it by hand. That covers the slow-pages test, the redirect test, the transport-failure caption test, the locale page-name test and the upload test. Each one sets SIPAdd from the simulator's address with wxString::FromUTF8 and calls On_StartSession_Click with a wxCommandEvent made for that purpose. Most of them also call answerLikeAScanner with a session id first. SessionFixture::openSession does the same two steps itself. Page URLs are spelled sessionUrl(host, imagePath(n), id) in the tests. The delete source has a file-local pageUrl(page, sessionId) that hides s_ipaddress inside it.

The need is for one copy of each prelude. I'll put two inline free functions in the testsupport namespace in SessionFixture.h. The first, startSession(frame, address), types the address and presses the button. The second, frameInSession(scanner, sessionId), runs answerLikeAScanner, creates the TestFrame and calls startSession on it. openSession then uses startSession, so the fixture and the loose tests share one path. I'm not turning these tests into SessionFixture subclasses. They belong to other suites (GuiTest, OperatorLocaleTest as a parameterized test), and EmbeddedScanner-based tests don't use the simulator at all. Plain functions are the lighter fit, and the embedded-scanner tests call only startSession, since frameInSession takes a ScannerSimulator.

For URLs I'll use a pageUrl(host, page, sessionId) in the scanner namespace. I assume it lives next to sessionUrl and imagePath in the scanner request code; that header needs to gain it. The delete code drops its private wrapper and passes s_ipaddress explicitly, so the host isn't hidden. With that wrapper gone the TextConv include may no longer be needed there, but I'll check whether fromLocale is still used. The DeleteallImage branch now calls showScanNotFinished, which also needs to exist. In the tests, local variables named pageUrl would shadow the new function once `using scanner::pageUrl` is in scope, so I'll rename them to page1. The page-transfer fixture's fetch helper switches over too.

Some details matter. Several tests still use the click event later, for On_SettingOK_Click and On_Apply_Click among others. So each one keeps its own wxCommandEvent, declared after ASSERT_TRUE(b_connected) now that the session prelude no longer needs it. ASSERT_TRUE stays in each test body, because a free function can't abort the calling test the way the fixture's void openSession can. The slow-pages test must still set its short statusMs and stall limits only after the session opens, since the comment says the opening requests may exceed them. In the transport-failure test the page URL is built against the closed address, not s_ipaddress, which is why pageUrl takes the host as a parameter.

Alongside this I'm moving the folder-listing helper namesIn into testsupport, so the locale test can drop its inline directory loop. The page-transfer file's ordinaryFileMode check now comes from files:: via settings/FileWrites.h. That suggests the mode helper moved out of output::, which I need to confirm elsewhere.

The test to pin down is in RequestUrls.ThreeForms. It asserts that pageUrl("h", 7, "S") gives exactly the same string as sessionUrl("h", imagePath(7), "S"), that is "http://h/api/session/image/7?SessionId=S". That fixes the equivalence the refactor relies on. The existing session tests then confirm that the shared prelude still opens the session (b_connected true) and that every later assertion behaves as before.